The SDL window tests never check how key presses reach the window procedure. A letter, digit, function key or keypad key could arrive as its neighbour's virtual key, and a held-key repeat could lose its "already down" mark, and nothing would fail. I want a real-window test that pushes key-down events and checks that each key arrives as its own virtual key, with repeats marked. The window tests also share global counters and lists that carry over between tests or repeated runs. Each test should start from a clean state so that it passes on its own.

The SDL window tests record what the window procedure sees in file-level globals: `g_userMessages` for the title/size test, and `g_closes` and `g_dropped` for the moves/quit/drops test. Nothing resets them before a test creates its window. `g_dropped` is compared against an exact one-element vector, so any earlier contents, for example from a repeated run, make it fail for reasons unrelated to the behaviour under test. I reset each of them just before `CreateWindow`, which is the point from which the test means to count.

The bigger gap is keyboard input. Nothing checks how an SDL key event becomes a `kWmKeyDown` message. Keys are usually mapped a range at a time: a–z, 0–9, F1–F12, and the keypad digits onto 0x60–0x69. The typical mistake is a range shifted by one, or an end that falls outside it. So I don't try one key per group. I pick both ends of each range plus a middle digit: `SDLK_a`/`SDLK_z`, `SDLK_0`/`SDLK_5`/`SDLK_9`, `SDLK_F1`/`SDLK_F12`, and `SDLK_KP_0`/`SDLK_KP_1`/`SDLK_KP_9`. A shift shows up at the edges. Expressing F12 as `kVkF1 + 11` makes plain that the function keys are contiguous.

Repeats need their own check. `wParam` alone says nothing about them; the procedure should see the `kKeyWasDown` bit in `lParam` when SDL flags the event as a repeat. I set `repeat` on only one key, `SDLK_5`. That pins the flag to its own event: it must be set there and clear on every neighbour. A flag that leaked onto other keys or was always clear would fail.

For the mechanics, a new procedure, `RecordKeys`, appends (virtual key, was-down) pairs to a `g_keys` vector; that needs `<utility>` for `std::pair`. Each event is built by hand with `SDL_KEYDOWN` and the window's SDL id from `GetSdlWindow`, queued with `Push`, and delivered with one `Pump`. I clear `g_keys` after the first `Pump` that follows creation, so any key traffic from showing the window doesn't count. I compare the whole sequence, which checks order and count as well as values. The test ends with `DestroyWindow` and `UseRealBackend`, like the existing ones. The previous test still needs its own ending kept in place ahead of the new code.

If the new test exposes a wrong or missing mapping, the translation in the window layer will need fixing alongside it. Whether it currently covers the keypad range and the repeat bit still needs a look before I rely on the expectations.